Several unit tests pin the wrong things. The absurd-size PNG test feeds a truncated file, so a failure may come from truncation rather than size, and nothing checks a caller-supplied memory bitmap. Tests that pin internal or unsettled behaviour should go.

The Combine suite has a WholeWordOperators test. It calls the `_LICE_CombinePixels*FAST::doPixFAST` helpers directly and checks exact packed words, such as half of 0xFFFFFFFF giving 0x7F7F7F7F. Those are internal shortcuts, not the public combine behaviour the other cases cover through Comb, so I am dropping the test. The Blit source-offset test probably goes for a similar reason: it pins clipping arithmetic that is still in question.

For PNG, HeaderOnly today writes only the signature and IHDR. A loader could reject that as a truncated file and still pass the test. I am building a well-formed file instead: IHDR, an empty IDAT and IEND, each with its length and crc32, so the size alone decides the outcome. The test should also load into a caller-owned LICE_MemBitmap and assert two things: the call returns null, and getBits() is null afterwards, meaning it did not keep a short block. The loader probably needs a look to confirm it behaves that way.